When Drive isn't configured (client id or secret missing), listing just fails with a generic error, and a pending browser consent can't be cancelled from the listing. The listing should be able to say what settings to add, show when it's waiting for the browser, and let the user cancel that wait.

The GDrive interface today offers only authenticateClient, getFolderId, retrieveAllAudioFiles and revokeAccess. A caller like GDriveListing sees a failed Outcome and nothing else. It cannot tell a missing deployment setting from a network or auth failure. It also has no handle on a consent flow that is waiting for the browser. I want two more queries on the interface. setupProblem returns the sentence naming the missing settings, or nothing. consentCancellation returns a ConsentCancellation the UI can follow and cancel.

I'll give both default bodies in the base class: nullopt and nullptr. That way fakes and any other gateways stay valid without changes, and a gateway that never asks for consent honestly has none. Only a forward declaration of ConsentCancellation is needed here. GDriveImpl overrides both. It makes its own cancellation when the context carries none. A test should pin down that blank or missing client settings fail at once with the exact message, with no browser opened and no requests made.